The end-to-end processing tests check hit counting, dwell handling and volume layouts. None of them checks that realistic vehicles come out of the full pipeline with the right FHWA class when the shipped default FHWA scheme is used. A regression in the shipped scheme file or in the classifier would go unnoticed. I want coverage that runs a set of standard vehicle types through processing in both directions on two lanes with that real scheme. For each vehicle it should confirm the lane, class, axle count and speed, so that the default classification users rely on stays correct.

The existing end-to-end tests build a Scenario, often TwoLanes(), from vehicles made with V(time, lane, speed, spacings). They feed it into a Study and call ProcessData. For classification they probably use small hand-made schemes, so nothing exercises the FHWA definition that ships with the project. I want to load the real file through ClassificationScheme::LoadFromFile and assert on real outcomes. The test has to find the file, and the build layout is not something the test should hard-code. So I read the source directory from the LWB_SOURCE_DIR environment variable and point at data/default/FHWA.lwq under it. That means including cstdlib for getenv. The test build probably needs to set that variable, which still needs a look.

For the vehicles I pick textbook examples: a passenger car, a pickup with a trailer, a bus, two-, three- and four-axle single-unit trucks, a 3S2 semitrailer and a 2S1-2 double. Each gets plausible axle spacings in centimetres and the FHWA class I expect: 2, 3, 4, 5, 6, 7, 9 and 11. Each vehicle is sent on lane 0 and then 5 seconds later on lane 1, so both directions are covered. Vehicles are spaced 12 seconds apart starting at t=20, so they never overlap.

There is one edge case I have to handle. The first vehicle in the data has no prior gap the processor can trust. The scheme's 65 ft maximum spacing, taken at 5 km/h, sets how long a gap must be before a new vehicle starts. So I put a lone vehicle with no spacings at t=1 to act as a preceding hit. That gives a gap of about 19 s before the first real vehicle. I also set DwellA and DwellB to 0.055 so that dwell filtering matches realistic hose timing instead of the defaults.

The assertions should pin down that exactly twice the number of textbook vehicles come out. The lead-in vehicle must not appear as a counted vehicle, which the size check covers. Outputs alternate lane 1 then lane 2. Each has the expected class and an axle count of spacings plus one. Speed should be within 1 km/h of the input. Every message carries the vehicle's description, so a failure names the vehicle type directly.